The deferred tree build in the vertex merger is slow on large inputs. Each vertex's descent misses the cache at nearly every node, because the nodes it passes are old and scattered, and the vertices are placed strictly one at a time. Make the build faster while keeping exactly the same tree as one-by-one insertion in index order, so merge results do not change.

Today BuildTree inserts each vertex from built_ to count on its own. It starts from a guess: the deepest node of the previous chain in path_ that still holds p, found by galloping back from the end and then bisecting. A second guess comes from DeepestHolderNear, the youngest earlier node in p's grid cell whose box holds it. Because of that grid guess, path_ holds ancestors that are not always parents. From the guess, the insertion descends alone, paying one serial cache miss per step. The grid guess adds its own scattered lookups.

I plan to run a group of eight vertices down side by side, one step each in turn, against the tree as it stood before the group, so their misses overlap. Then, in index order, each member takes the empty slot it reached. If an earlier member of the group has taken that slot, the later one continues below that member, which is where sequential insertion would have put it. I am dropping the grid guess and DeepestHolderNear. The path becomes a true parent chain, and path_ becomes a vector of PathStep entries that carry each box, so starting points can be tested without touching boxes_. Box_Holds gives the box test on raw lo/hi arrays. The header comment about insertion starting points needs the same update. Vertex 0 is an edge case: it gets the infinite box and resets the path. Groups shorter than eight at the tail are another. A test should check that the built tree and its boxes match plain sequential insertion, including vertices that land below another member of the same group and a first build starting at index 0.